The frame trace records frames written and responses read or failed, but not when the serial port is opened, closed, or lost because the device went away. Reading a trace, those gaps are unexplained. The trace should show what happened to the device alongside the frames.

Today SerialLink holds a plain SerialPort reference and only the link itself writes into trace_. Opens, closes and a kSerialDeviceGone that makes Checked close the port never reach the trace. I could scatter trace calls through SerialLink wherever the port is touched. But Port() hands the port out to callers, so anything they do to it would slip past the trace. So I wrap the port in a TracedPort that the link owns by value. Port() returns that wrapper, and SetTrace hands the same trace to it. Its constructor probably still takes the SerialPort& the link was given, which needs a check.

Checked must record a lost device differently from an ordinary close, so it calls CloseLost. ClosePort drops its IsOpen guard, which means the wrapper's Close should tolerate an already-closed port and probably not trace a close that never happened. Tests should pin down three things: an open, a close and a loss each appear once in the trace, in order with the frames; closing twice logs once; and after SetTrace(nullptr) nothing more is written.